When a card file has to be read in full rather than in windows, the whole file is loaded into memory at whatever size the file reports, with no upper limit. That path should respect the same size limit that applies to address book files elsewhere, so an oversized file fails cleanly instead of forcing a huge allocation.

Today `ReadCards` first tries `vcard::ReadCardsInWindows`. If `whole` is set afterwards, it resets `left`, allocates a string sized from `size.QuadPart`, seeks the open handle back to the start, and loops on `fill` until the buffer is full or a read returns nothing. Only after that does it call `CloseHandle`. Nothing caps that allocation, so a very large file costs as much memory as its reported size. The loop also trusts the size taken earlier; if the file shrinks in the meantime, `got` drops to zero and the read fails.

I would rather not add a size check to this hand-written loop. I plan to close the handle right after the windowed pass and reread `file.path` through the project's whole-file reader, passing the address book size limit. That probably keeps the size rule in one place, though I still need to check how `ReadFileBytes` and `MAX_ADDRESS_BOOK_FILE` behave at and just past the limit. Closing first means the second open does not overlap ours. If that read fails, `read` is false and `ReadCards` returns false as it does now.

Tests should cover three things. A file that needs the whole-file path and is under the limit should still produce the same cards. A file over the limit should return false. A failed reread should not leave a partial `file.cards` behind.